Patterns cannot add a caption band today. A user who wants the date or a caption in a plain coloured strip above or below the photo, rather than over the picture, has no way to get one. The designer should let a pattern carry a band that extends the canvas at its top or bottom edge, in a chosen colour. Bricks anchored to that edge should sit inside the band. The on-screen preview should show the band and the photo together, so that it still matches the saved output pixel for pixel at scale. The band should also be saved with the pattern.

Right now TDesigner treats the photo as the whole canvas. PreviewSize scales realPicture's width and height by the zoom. PaintPreview paints only the photo, clipped to that size. Full-size brick coordinates are the photo's own pixels. There is nothing to hold a band, so the band has to become part of the designer's state. I'll keep it as a TCaptionBand member named Band. The canvas geometry comes from helpers: CanvasSize, PhotoRect and BandRect. They all derive from the band and realPicture's size, and I don't want to store a separate canvas image that would have to stay in sync. CanvasArea wraps CanvasPart, so code that samples the canvas (auto contrast, probably) sees band pixels where the band lies.

The pattern stores the band as one text property, CaptionBand, read and written through BandText and BandFromText. This lets the existing property-based load and save carry it. SetCaptionBandText returns early when the parsed band equals the current one. Otherwise it refreshes the preview and emits a new bandChanged signal, so the surface can re-place the bricks. PreviewSize switches to the canvas size. PaintPreview fills the band's preview rows with the band colour, then draws the photo into the remaining part, above or below depending on the edge. The band's top and bottom go through PreviewFromFull, so rounding does not leave a gap or an overlap with the photo. If the photo's preview part comes out empty, nothing further is drawn.

Placement needs to know where the band is. Bricks anchored to the band's edge are placed inside it, and shorter-side scaling uses only the photo's part of the canvas. The menu action aCaptionBand has to toggle the band as a single undo step. The test checks several things: the canvas grows by the band height, an edge-anchored brick lands inside BandRect, and the rendered output matches the panel at the canvas size.